The number box lets through input it should refuse, and drops one edit it should make. Alt+letter or Meta+letter, when no shortcut takes it, puts the letter straight into the box. A dead key or an input method can commit a character such as "ê" with no check at all. Ctrl+H is treated as a backspace but erases nothing. Ctrl+Backspace should behave like Ctrl+?, not like a plain backspace. Every way text enters the box should meet the same digits-only rule and give the same single message. An AltGr character that X11 delivers with no Alt held must still count as typed.

Today `KeystrokeFilter` watches `ShortcutOverride` and `KeyPress` on the box and asks `characterCode` what each key types. When that answer is empty, the filter returns false and hands the event to the box untouched. Any other event, including `QEvent::InputMethod`, goes to `QObject::eventFilter`. This leaves three gaps. First, an Alt or Meta chord yields no code, as Alt+Return shows, yet it still carries text, and `QLineEdit` inserts that text. Second, a dead key or an input method delivers its character as a `QInputMethodEvent` commit string that the filter never sees. Third, Ctrl+H maps to code 8, the handler accepts it, and the filter returns false because `typed` is not 0. The box then gets a Ctrl+H key press, which is probably not its erase key, so nothing is deleted.

For Alt and Meta, I keep the no-code path but swallow the key press when the modifier is Alt or Meta and its text starts with a printable character. I apply this only to `KeyPress`, never to `ShortcutOverride`, so a shortcut or mnemonic on that chord still gets its chance to fire. Only a chord nobody claims is kept out of the box. X11 reports AltGr+Q on a German keyboard as "@" with no Alt held, so that case goes through the normal path and is typed. I pull the modifier test into a small helper so `characterCode` and the filter share it.

Ctrl+Backspace should type DEL (0x7f), as Ctrl+? does, so `characterCode` returns that value when Control is held and 8 otherwise. For a code 8 that arrives from a key other than Backspace, I could edit the text myself. However, the box already knows how to erase across a selection and at the cursor. So I send it a fresh Backspace key press with no modifiers and text "\b", then consume the original key. The filter sits on that same widget, so the forwarded event comes straight back through `eventFilter`. I keep a `forwarded_` pointer to it and let it pass unexamined, which avoids the handler running twice or the filter recursing.

For committed text, I add a second callback that takes the commit string by reference, the same way `onTypedCharacter` takes its code. The filter writes the result back with `setCommitString`, keeping `replacementStart` and `replacementLength`, and lets the event continue. A preedit string only shows briefly and never stays in the box, so I don't check it. An empty commit is skipped, so no message appears for preedit-only events.

The constructor gains the commit handler, so `MainWindow::buildControls` must pass one. The new `onCommittedText` keeps the digits and drops everything else. It shows `showDigitsOnly` once if any dropped character is not accepted, going by `isAcceptedKey`. So "a3b4" leaves "34" plus one message, while a committed "\b" is dropped quietly. The length limit is probably still enforced in `onTextChanged`, which I should confirm.

Tests should cover each of these cases. Alt+b, Alt+7, Meta+b and Alt+Return leave the box unchanged. X11-style "@" with no modifiers is typed. Ctrl+Backspace goes through as DEL. Ctrl+H, with "\b" text or without, actually erases a character. For commits, a dead-key "ê" gives one message and no insertion, a digit commit is inserted, and a mixed commit keeps only its digits with a single message. A preedit-only event changes nothing.